In the info group box, clicking a field's label does nothing. Users expect a click on a label such as the observer or balloon caption to put the cursor in the matching field, as in most desktop forms. Without it, filling in the form is slower and feels less polished.

Right now buildControls installs this form as an event filter only on the editable widgets themselves, and eventFilter reacts only to FocusIn, reading the kTag property. The labels inside gbxInfo have buddies set, but QLabel only uses a buddy for mnemonic shortcuts. A mouse click on the label itself never moves focus. The simplest fix is to reuse the existing filter. I'll find every QLabel child of gbxInfo that has a buddy and install the filter on it. Then, on MouseButtonPress, I'll give the buddy focus with Qt::MouseFocusReason. That is less work than subclassing QLabel or connecting to each label one by one.

I need to skip buddies that are disabled, so a greyed-out field can't be focused by clicking its label. I don't return true from the filter, so the press still reaches the label and the FocusIn branch further down keeps working. When the buddy gains focus, that FocusIn reaches the filter with the buddy as Watched, so the existing tag handling runs for it as usual. A test should check that clicking a label focuses its enabled buddy and that clicking the label of a disabled field does not.